An ADIF record with QSL_SENT "Q" (queued) and a QSLSDATE currently fills the contact's sent-QSL field with that date, which makes it look as though the card went out. A QSL should count as sent only when QSL_SENT is "Y". The field should stay empty otherwise, so a queued card is never shown as sent.

Today the conversion from an ADIF record to a contact builds txQsl as the sent date, then two blanks, then "Y" or nothing. Any record that has a QSLSDATE that reads as a date therefore gets a filled field, even when QSL_SENT is "Q". The test row "sent Q with date" expects "10.05.2024  " for exactly this reason. The rule I want, as the updated comment on txQsl in the header now reads, is that only QSL_SENT "Y" produces a value: its date if there is one, two blanks and "Y", at most 12 characters, and "" in every other case. A date alone is not evidence that the card was sent, so the date has to depend on the Y and not stand apart from it.

I'm renaming the test row to "sent Q with date: not sent" and expecting an empty txQsl, with rxQsl, confirmed and the notepad unchanged. The existing "sent Y" row should still give "  Y". It would probably also help to pin down a case with Y and a date, which should give the date followed by "  Y". I'll also check how N, R and an unset QSL_SENT combine with a date, because all of them should give "".